When a playlist file has no 24-byte header and holds only entries, starting a track overwrites its first 24 bytes with the position header, corrupting entries. The list's entries should stay intact when tracks start. Rewriting a FIFO should also not hang waiting for a writer.

Today RewritePlaylistHeader opens the file "r+b" and writes PlaylistHeader over the first bytes unconditionally. It returns false when the open, the write or the close fails. For a list that is just entries separated by CR LF, that write clobbers the start of the first entry or two. The header format is fixed: two ten-character numbers, each followed by CR LF. So I can check the first 24 bytes for exactly that before writing, using HeaderNumber. I'll put that check in a public StartsWithPlaylistHeader so tests can assert on it too. The caller needs to tell "no header, left alone" apart from a real failure, and a bool can't carry both, so the function returns a three-way enum instead.

Reading first adds a risk. fread on a FIFO would block, so I fstat the open handle and treat anything that is not S_ISREG as Failed. After the read I have to fseek back to 0 before writing. Callers probably need a look. The test file expects that after the first track start the file begins with a valid header. So something presumably inserts a header when there is none, and that code should react to NoHeader. The test should start a headerless two-entry list with -p. After each track start it should check that the file begins with a header, that the entries are still a and b, and that orderPos matches the track index.